The microphone pad pictures are large filmstrips that get decoded whole in the background. Until a decode finishes, the pad keeps showing its old picture, or nothing at first, and the editor needs a queue of pending decodes to manage this. The pads should show a newly chosen microphone at once, without decoding the whole strip or waiting.

Right now the handle slider only draws from a full decoded image plus a frame count held in `strip`. So the editor's showPadPicture checks the cache, and on a miss it queues a background decode guarded by `wantedForDecoder` and a SafePointer. The pad stays stale until the decode lands, and the destructor has to cancel queued work. Each microphone picture is tens of megabytes once expanded, yet a pad only ever shows one frame. I'll let the slider also hold a piece-wise filmstrip that decodes the frame being drawn, and I'll keep setImage for ordinary strips. That way other users are untouched and I don't have to convert every picture.

Only one of the two sources can be live. setImage clears `pieces`, setFrames clears `strip`, and a private getNumFrames picks whichever is present. getFrameIndex and paint, including the frame width used for right-to-left placement, must go through it. Handing over the same source again should keep the decoded frames rather than replace them. Tests should check that the frame count and width come from the active source, and that artwork stacked into a whole strip still matches its layout.